The NMEA save dialog always opens in the output folder with an empty name field. The user has to type a file name from scratch every time. The dialog should already suggest a sensible file name for the conversion, so saving is quicker and less error-prone.

Right now the Dialogs interface's AskSavePath takes only the parent widget and the initial folder. The window can choose where the save dialog starts but cannot say what name to propose, so the name field starts blank. The caller in the main window probably knows the loaded log's name and can derive a name from it. Passing that name through the interface keeps the file-naming decision in the form and keeps the dialog code unaware of conversion details. A separate setter, or building the name inside QtDialogs, would split that decision across classes.

I am adding a proposedName parameter to the pure virtual AskSavePath. That means every implementation has to change with it. QtDialogs needs the new override, MakeSaveDialog must accept the name and pre-fill it, and FakeDialogs should record each proposed name in a SaveNames list. A test can then check exactly which name the window proposes next to the folder it records.